When the top margin is so large that no line fits below it, each line lands on a page of its own, which is fine. But the printed document should then end with the last line's page. No empty page should follow it. This must hold for printing straight to the standard printer and through the printer dialog with options.

The sample printer is asked to print three lines of "DejaVu Sans" with the margin field Edit3 set to 20000, beyond the page. Each line then cannot share a page. The page loop probably decides on a new page right after drawing a line that overflows, or starts the next page before checking whether any line is left. Either way a trailing blank page appears. The right fix is to open a new page only when another line is really about to be drawn. Deleting the last page afterwards would be wrong, because a PDF or printer page cannot be taken back once started. The first line must also not cause an empty page before it. The dialog path may have its own loop or page-range handling, so it still needs a look.

The test fills three lines, sets the margin, and, for the dialog row only, answers the dialog with a PrintChoice marked accepted. It prints to each target and pins the resulting PDF at exactly three pages, one per line. Both rows, direct and dialog, must pass.